When a menu is open in the main window and I press Escape once, the menu closes, but the menu bar does not behave the way it should afterwards. The title I came from should stay highlighted and the bar should keep the keyboard. Left and Right should move between titles without opening anything, and Down or Enter should open the highlighted title's menu. A second Escape should hand the keys back to the image, and the highlight should go away with it. Until then, the arrow keys must not move image two. This must work whether the menu was opened with the mouse or with Alt and a letter.

Today CFrameWnd::BuildMenu fills whatever QMenuBar the QMainWindow hands out from menuBar(). So the window runs on the stock Qt bar and gets whatever keyboard state Qt leaves behind when a popup closes. The effect depends on how the menu was opened. When a menu opened by a click is closed with Escape, the bar probably drops out of keyboard navigation altogether, or keeps focus without painting its current title. Either way the user cannot see where the keys went. Worse, the arrow keys may fall through to the document and move image two, and the existing arrow test guards against that while a menu is open.

I want the Windows-style two-level Escape. The first Escape closes the popup and leaves the bar holding focus, with its title highlighted. Left and Right move the highlight, Down or Return reopens the highlighted menu, and Escape from that menu comes back to the same title. A second Escape gives focus back to the previous widget and clears the highlight. Patching this in the frame's key handling would be a poor fit, because the frame cannot force Qt to paint the bar's active action. So I will put the behaviour in a small QMenuBar subclass, AfxMenuBar. BuildMenu will construct it and install it with setMenuBar instead of calling menuBar(). setMenuBar replaces the default bar, so I still need to check that nothing else caches the old bar pointer before BuildMenu runs. Anything that reaches the bar through menuBar() afterwards gets the new one.

The subclass has to keep track of the title the closing popup belonged to and take focus when the popup goes away by Escape. It should not do that when a command is chosen or the user clicks elsewhere. It also has to paint that title as highlighted even though no popup is open. Wrap-around at the ends of the bar needs a decision. Left from the first title should probably go to the last, as Qt's own navigation does. Return and Down must both open the current menu, and they must never reach the document. While the bar holds the keys, nothing should move the image.

The test needs a way to say "this title is highlighted" that does not depend on Qt's private state. That state is exactly what is unreliable here. So I will add a helper, HighlightedTitles. It grabs each action's geometry from the bar, converts it to a QImage, and counts pixels that equal the palette's Highlight colour exactly. A title counts as highlighted when more than half of its area is that colour. This checks what the user sees. It does tie the test to a style that fills highlighted titles with the flat palette colour, and a style with gradients would break the check, so the test style is worth a look.

The test opens menu 1 both ways, once by clicking the title's centre and once with Alt+V. It asserts that the active popup is GetMenuPopup(1) and that only title 1 is lit. After one Escape it expects no popup, focusWidget() equal to the bar, and still title 1 lit. Right should light title 2, and two Lefts should light title 0, all without opening a popup. Each of Down and Return should open GetMenuPopup(0), and Escape should return to title 0.

Through all of that, doc.m_moveX and m_moveY must not change. After the second Escape, focus must leave the bar and no title may be highlighted. A final Right and Left should move image two and bring it back. That proves the keys really went back to the document.